Setup only knows how to wire tamrik into Claude Code. The PostToolUse row that attests git commands and the SessionStart row are written only into Claude Code's settings.json. Codex users get no attestation from their sessions, even though Codex reads hooks of the same shape from hooks.json in $CODEX_HOME, or in ~/.codex when that is unset. Setup should also install, detect and uninstall tamrik's rows in Codex's hook file, using Codex's own agent name and session sources. Installing or removing one agent's rows must never touch another agent's rows or the user's own entries.

Today the installer is written for one harness. The rows live in a private table, kRows, in the implementation. One row is PostToolUse with matcher "Bash", an `if` of "Bash(git *)" and `--agent claude-code`. The other is SessionStart with sources "startup|resume|clear|compact|fork". The public functions install_claude_code_hooks, uninstall_claude_code_hooks and claude_code_hooks_installed take only a file (install also takes the program), and claude_code_settings_file finds that file from CLAUDE_CONFIG_DIR or HOME. Nothing here can describe a second harness, even though the merge logic (handler_for, is_ours, rewrite_ours, the atomic write) does not depend on Claude Code at all.

Codex reads the same event → matcher group → handler shape from hooks.json. So I want to keep the merge machinery and make the rows a parameter. I'll expose the row struct as HookRow, with event, matcher, arguments, if_filter and timeout_seconds. The three entry points become install_hook_rows, uninstall_hook_rows and hook_rows_installed, each taking a span of rows. Which rows belong to which harness, and where its file lives, moves to agent_hooks.hpp. agent_hooks(name) returns an optional record with the file and the rows, and nullopt for an agent we don't hook, such as gemini-cli. I could instead copy the installer per harness, or branch on an agent enum inside it. A copy would duplicate the tricky rewrite logic, and a branch would spread harness knowledge through generic code. A table per harness keeps each difference as data.

The Codex rows differ in three ways. They pass `--agent codex`, they carry no `if` filter, and SessionStart matches "startup|resume|clear|compact" with no fork. The important edge case is both agents' rows sitting in one file. is_ours compares against a specific row, and the arguments include the agent name, so removing Codex's rows has to leave Claude Code's handlers alone. Ownership must still be judged by a program named tamrik wherever it lives, so a moved binary is updated in place rather than added twice. That case keeps its test, now run through the generic functions with Claude Code's rows. Malformed files ("[]", a `hooks` that is an array, an event that is an object, broken JSON) must still throw SettingsFormatError and leave the file byte-for-byte unchanged. I'll exercise that with Codex's rows to show the check doesn't depend on the rows passed. Keeping the file's permissions stays a test as well.

The file location follows the existing pattern. $CODEX_HOME/hooks.json is used when the variable is set, otherwise ~/.codex/hooks.json, probably through the same harness_home helper that claude_code_settings_file uses. Claude Code's path stays $CLAUDE_CONFIG_DIR or ~/.claude, then settings.json.

Other things have to follow. Setup and its uninstall path need to loop over the agents, and callers of the old functions need updating; I still need to check where they are used. The setup tests should point CODEX_HOME at a temp directory so nothing real is touched. Their snapshot should cover Codex's hooks.json and config.toml and the repo's .mcp.json, so uninstall can be checked against the original files. The header comment also needs rewording, since it now describes a general hook-file shape rather than Claude Code's settings.

In this unit file, the fixture becomes HookRows with a rows_of helper. A new test installs both agents' rows into one file and checks several things. There should be two PostToolUse groups. Codex's handler should be exactly type, command and timeout 30, with no `if`. Codex's SessionStart matcher and command should be right. Uninstalling Codex should leave Claude Code installed, Codex not installed, and one PostToolUse group. A separate AgentHooks test pins the file resolution: CODEX_HOME set versus unset, Claude Code's default path, and no hooks for an unknown agent.